Messages tagged with "[CPU n]" get their processor number differently from the rest of the diagnostic code. The message module reads a hardware processor-number register on its own, while restart reports, the CPU banner and the interrupt handler get their number from another source. So the console, the flash PDS log and the banner can disagree about which CPU is speaking, and the message layer stays tied to one board's register layout. Every CPU number printed should come from the single multiprocessor notion of "which CPU am I", so all output agrees.

Right now the message module defines `kav_cpuid()`, which reads the `CORLAN_PROCESSOR_NUMBER` address through `PHYS_TO_UNCACHED` and `reg_read64`, and the header declares it. `msg_vprintf` uses it in three places: in the buffered copy when `tagged` is set, in the console prefix, and in the string built for `flash_pds_log` when the level has `KAV_ERR`. The interpreter code reports restarts and builds banners through `seam_vid()`, and the message module asks neither source.

Two answers to "who am I" can drift apart, and a hard-coded register address does not belong in a formatting layer. The mp layer already provides `cpuid()`, and the interpreter is moving off its seam functions onto it. So I'll drop `kav_cpuid` and its constant and call `cpuid()` in all three places. I could keep `kav_cpuid` as a thin wrapper around `cpuid()`, but that keeps a second name for the same idea. Removing it is cleaner. The header will include `mp/mp.h` so that anything that formats messages has `cpuid()` available. I'll also move the `diag/msg_state.h` include down into the sorted block beside the other project headers.

I still need to check whether `cpuid()` returns the same kind of value the old register read did. The format is `%d` and the old value was cast to `unsigned`, so a signed or wider return type probably still prints fine, but I should confirm it. I also need to search the project for any remaining `kav_cpuid` callers, because the build breaks once the declaration is gone. The buffered path still clamps `m.fill` with `std::min` after adding the prefix, but the clamp only runs after `buf_printf` has already written, so it cannot stop a wider number from overrunning `m.buffer`.

A test should emit a tagged message in each path: the buffering path, the direct console path, and a `KAV_ERR` message that reaches the flash log. Each one should carry "[CPU n] " with n equal to `cpuid()`. It should also check that the banner and the restart report print the same number.